In the fractal surface editor, a screen reader announces some controls with no name. These are the surface tree, the two colour hemisphere buttons, and the value and edge edits on each check-box row. A keyboard user tabbing through the form hears nothing useful for them. Each control should be spoken with the caption a sighted user reads beside it, so the form can be used without sight.

At the moment the fractal dialog builds SurfaceTreeView with its header hidden, so it has no visible label. PrimaryColorButton and SecondaryColorButton are bare THemisphereButtons placed side by side in a row under a "Colours" caption. On each row, the TDBCheckBox carries the caption, and the value edit (a TDBSpinEdit for slopes, otherwise a fraction edit) and the edge edit sit beside it with no label of their own. Qt only derives a spoken name from a QLabel buddy or a form-layout row label. None of these controls gets one, so they are announced unnamed. I will set accessible names directly. A buddy relationship is not possible here: the row label is a check box, not a QLabel, and the tree and swatches have no label widget at all. The tree becomes "Surfaces" and the swatches become "Colours: primary" and "Colours: secondary". On each row the value takes the check box's caption, and the edge takes the caption plus " edge", so the two edits stay distinguishable.

The same gap exists in the clouds, water, atmosphere and project editors, and those are handled alongside this one. The test should show each form and assert that no control reachable by Tab is unnamed. It should also pin exact names: for this form, "Max Altitude", "Max Altitude edge", "Min Slope edge", "Roughness" and the two colour names. That way a caption change that breaks the pairing gets caught.